The grid lets callers tint a column title's background, but not the colour of the title's text. Some screens, such as the new hour sheet reached from the main menu, need coloured title text so that headers stay readable or stand out. Per-column title text colour should be settable and update immediately.

Right now GridColumn holds an optional background colour for the cells and another for the title. The header model answers Qt::BackgroundRole from titleColor and returns nothing for Qt::ForegroundRole. So there is no per-column way to set the title's foreground. I'm mirroring the existing titleColor path. I add an optional titleTextColor field, a setter next to setColumnTitleColor, and a Qt::ForegroundRole case in the header data that returns a brush only when the colour is set. An unset value returns an empty QVariant, so the style's default text colour stays in place.

The setter needs the same index bounds check as its siblings. It must also emit headerDataChanged for that single section, or the header won't repaint. Passing std::nullopt should clear the colour back to the default. A test should check that ForegroundRole is empty by default and holds the brush after the setter runs. It should also check that clearing the colour restores the empty value, that the signal fires, and that out-of-range indices are ignored.